Three problems in the command-line encrypt/decrypt code:

1. When the output file exists and has no write bits, CheckOutput still reads errno, but no call has set it. A leftover EROFS can then produce "cannot write the file" instead of the hint to give --force.
2. The temporary file used for standard input/output is created and then listed for removal as two separate steps. An interrupt between them leaves the file behind in the temp directory.
3. Encrypt and decrypt repeat the same copy steps, and verify repeats the check commands' load steps. These copies invite drift and should be shared.

CheckOutput stats an existing output file and refuses directories and non-regular files. It then tests `(info.st_mode & 0222) == 0 || ::access(...) != 0` and, inside that branch, looks at errno for EROFS. When the mode has no write bits at all, the short-circuit skips access(). errno then holds whatever an earlier call left there; the successful stat does not reset it. If that leftover value happens to be EROFS, a plain read-only file is reported as unwritable, and the user never learns that --force would replace it. I'll keep the write-bit result in a local and consult errno only when access() actually ran and failed. The branch itself and the --force message stay as they are.

The temp-file gap is in TSpool's constructor. It calls mkostemp with O_CLOEXEC and then registers the name for removal on interrupt. A signal arriving between those two calls ends the program with a file that the handler doesn't know about. TReplaceFile::Begin has the same pattern, so the fix belongs in the platform layer, not in each caller. That layer gets a call that blocks signals for the duration, makes the file and registers it, and returns the descriptor or -1 with errno intact. TSpool then uses it, and its existing error message reading errno keeps working. One catch remains: if every slot is taken, registration fails silently, and the file is then removed only the usual way.

Encrypt and Decrypt share every step between password handling and their own closing messages. Each checks the input and output, builds the library and TRepairNotes, sets ObjectStreams, and names the input and output. Each then runs the copy under a ProgressHook after ClearSystemError, sends failures to FailCopy, delivers the output and prints the notes. I'll fold this into one helper that takes the progress label and a callable doing the actual library call. I prefer that over a flag selecting encrypt or decrypt inside the helper. Encrypt needs permissions computed from the library, and decrypt loops over password forms through passwordtext::TryForms while tracking its own result. Both fit naturally in a lambda that returns the int32_t verdict. The helper returns an exit status, so encrypt's weak-cipher and lost-rights warnings still come only after a successful copy.

One consequence is that TOutputName now lives inside the helper. The "encrypted … -> …" and "decrypted …" summaries can no longer ask ToStandardOutput. They will test `outFile != "-"` instead, which matches the old answer only if the spool is created exactly for "-". That is probably the case, but I want to confirm it in TOutputName's constructor before dropping the method. Decrypt's result starts at 0 inside the lambda, as before, so an empty TryForms run still counts as a failure.

LoadForCheck already does what Verify does by hand, except that it always passes the empty password. I'll generalise it to take the typed password, which also suits the check commands since they just pass "". With that, Verify, IsEncrypted and RequiresPassword share one path for checking the input, loading it, reporting the failure and printing repair notes. Verify still calls args.Check and reads the password before loading. The second args.Check inside the helper is harmless.

For tests, the platform suite should pin down that a file made through the new call exists and disappears on RemoveTempFilesNow. The CheckOutput fix deserves one too. A mode-0444 existing output, reached with errno set to EROFS beforehand, must yield the --force hint and must succeed with --force. Existing encrypt/decrypt/verify tests should pass unchanged, including the summary line being suppressed when writing to "-".